The simulator's error hooks only reach the non-isolated board. Today `--raise` accepts nothing but `niso:ID`, and the `stuck-error` fault knob only affects the non-isolated error manager. Scripts have no way to raise or quiet an error source at run time, and no way to see what each block's error manager and error mux hold. We need to exercise errors on the isolated board and on channels 0 to 3 as well: raise and drop sources while a script runs, and inspect every block's manager and mux state. This matters for testing the driver's handling of isolated-side and per-channel errors.

Right now, adding an error on the isolated side means writing a test in C++, because only the non-isolated board has simple hooks. The command line's `addRaise` checks that the text before the colon is exactly "niso" and keeps the id, which `main` then passes to the single-argument `raiseError`. The `stuck-error` knob calls `errorManager().setStuckId` directly. The board script commands cannot touch errors at all. The isolated blocks probably have their own muxes and managers behind the link's occurrence model, but nothing on the tool side reaches them.

On the model side, `NonIsolatedFpga` gains block-indexed `raiseError`, `dropError`, `setStuckError` and an `errorState` snapshot, all taken under the board's lock, with `kNonIsolatedBlock` (-1) standing for niso. Three places need to turn "BLOCK:ID" text into a block and an id: the startup option, the knob, and the new commands. So one parser, `parseBlockError`, goes in this file and is exported through its header, rather than each caller having its own copy. It resolves the block name with `occurrenceBlockByName` and reads the id with `parseNumber`, capped at 0xFFFF. A result below `kNonIsolatedBlock` is rejected, which probably means the name was unknown. The `bareIsNiso` flag lets the knob keep accepting a bare ID, so old `stuck-error ID` uses keep working, while `--raise` and the new commands still require a block.

I add three board commands. `board.errors` walks niso, iso and ch0 to ch3 in a fixed order and prints, for each block, whether its manager is enabled, its latched id in hex, and the latched mux inputs, or "none" when there are none. `board.raise BLOCK ID` and `board.drop BLOCK ID` share one template, `raiseOrDrop<kRaise>`, because they differ only in the hook they call and the echo line. Those commands take the block and the id as two arguments. Rather than write a second parser, I join them with a colon and feed the result to `parseBlockError` with `bareIsNiso` false. The echo prints the id with the same `hexId` helper, so it reads the same way as `board.errors`. `parseBlockError` sits after the anonymous namespace because it is public, but `raiseOrDrop` inside that namespace uses it. So I need to check that the header declaration comes before that use, which it should, since `BlockError` is declared there.

Edge cases. An id above 0xFFFF fails the parse. An unknown block name fails as long as `occurrenceBlockByName` returns something below -1 for it; I should confirm what it actually returns. If the colon is missing and `bareIsNiso` is false, the parse fails before the block is looked up. For the knob, `BlockError::packed` shifts `block + 1` into the upper bits, so niso packs as 0 in those bits and `unpacked` gives -1 back.

Tests should cover the following. `board.errors` on a fresh board shows every manager's state with no latched inputs. `board.raise ch2 0x5` leaves 0x5 among ch2's latched mux inputs and leaves the other blocks untouched. The parser rejects "xyz:1", "niso:0x10000", and a bare id when `bareIsNiso` is false. `--raise iso:N` latches N on the isolated block. `stuck-error 7` still applies to niso, and `stuck-error ch1:7` reaches channel 1's manager.